Row changes in the table's undo stack spell out each record operation more than once: replacing a row is coded separately in both redo and undo, while inserting and removing go through their own pair of private helpers. Changing how any one operation behaves, for example which row it selects, means remembering every copy. I want each operation written once, so redo and undo cannot drift apart, with no change in behaviour.

Today RowChange has two private helpers, putIn and takeOut. putIn inserts m_held at m_row and selects that row; takeOut takes the record out into m_held and clears the selection. redo switches on m_kind and calls one helper for Insert or Remove. For Replace it swaps m_held with the model's record through exchangeRecord and selects m_row, and undo repeats that same Replace code inline. So there are three ways an operation gets written, and the Replace swap lives in two places. The cause is simply that undo was built as a second switch next to redo, not as "apply the inverse operation".

I will fold all three operations into one private method that takes a Kind and performs it. redo then applies m_kind, and undo applies the inverse: Remove for Insert, Insert for Remove, and Replace for itself, because a swap with the held record undoes itself. A short comment in undo will say so. The header's two helper declarations are replaced by the single method. Ownership has to hold up: m_held is moved out on insert and refilled on remove or swap, so repeated redo/undo cycles must still find a valid record in m_held. A test should run redo, undo and redo again for each kind and check the model's contents and the row to select after every step.